On start-up the main window is meant to sit at the top of the screen and be sized to fit its frame. Under a window manager that places and frames windows itself, the window often ends up somewhere else, or sized wrongly. The menu bar also has no accessible name for screen readers. The window should land where intended and size correctly on every platform.

Form_Load moves the window to its current x and a y of 0. That happens before the window manager maps and decorates it, because show() returns before the manager has placed the window. So the manager's own placement overrides the move. The sizing in Form_Resize reads the frame geometry, which probably isn't final at that point either, so it works from a frame that is missing or wrong. A fixed delay would be guesswork. The first Expose, when windowHandle()->isExposed() is true, is the point where the window is placed and framed. I'll install an event filter on the QWindow and act on that event. To let the manager finish, I'll post the move and Form_Resize with QTimer::singleShot(0) rather than run them inside the filter.

The filter removes itself on the first exposure, so later exposes don't snap the window back after the user has moved it. It passes every event on through QMainWindow::eventFilter. The header needs the override declared. While I'm here, I'll give the menu bar an accessible name, "Menus". A test should check that after the window is exposed, its top sits at y 0 and its size is the one Form_Resize computes from the real frame.